Today a face recipe can only be applied through the document, as one named history step. A live preview needs to bend a picture through a mesh by the same recipe, with the same step order and skipping, without touching the document or its history. It has to match exactly what the document later takes.

Today ApplyFaceRecipe does all the work inside a THistory::TStep. It walks recipe.Steps and skips a preset with no positive Strength or an empty sculpt. For each remaining step it builds a TFaceRule and calls ApplyFaceRule on doc.MeshTransformation, doc.SourceBitmap and doc.ViewBitmap, with a callback that touches the mesh in history. It then unions Changed and takes the minimum Limit. That loop is tied to the document, so a preview would have to copy it, and a copy could drift from the real thing. I'll lift the loop into a function that takes the mesh, source, view, faces, faceIndex, recipe and model, plus an optional beforeChange callback that is empty by default. I'll declare it in the header, which needs <functional>.

ApplyFaceRecipe then calls it on the carried faces, passing the TouchMesh lambda. It keeps its own step, the rename by Limit and the commit. Faces must still be carried from step to step, since ApplyFaceRule updates them in place. Exaggerate still needs a non-null model. A test should show that the preview path and the document path give the same view and the same faces for a mixed recipe. It should also show that skipped steps leave Changed empty.